An ordinary transaction on a Port always waits as long as the line's configured response time-out for its reply to begin. Callers that need a shorter or longer wait for a single read or write have only the probe path, and that path also skips the wait for stragglers and is treated as a probe. A single ordinary transaction should be able to carry its own reply wait. Everything else about it, including straggler handling and how it concludes, should stay normal, and the line's own wait should apply again to the next transaction.

Today `run` takes the response wait as a nullable pointer, and that pointer also decides whether the call is probing. When it is non-null, `prepare` runs with `awaitStraggler` false, the transport gets the custom timeout, `receive` is told it is probing, and `conclude` treats the result as a probe. So `transact` can only pass null and always uses `timeouts_.responseUs`. Routing a custom-wait transaction through `probe` would drag all the probe behaviour along with it. The clean fix is to separate the two ideas. `run` will take the wait by value, with 0 meaning the line's own wait, plus an explicit `probing` flag. `transact` gets a defaulted `responseUs` of 0 and passes probing false. `probe` passes its wait and true.

In `run` I set the transport timeout only after `prepare`, since reading what was waiting restores the line's timeout. After the exchange I restore it, so the next transaction waits as the line does. The catch is that 0 now means "the line's wait", so a probe can no longer ask for a zero wait. The driver layer also needs a `responseUs` on `readBits`, `readRegisters`, `writeCoils` and `writeRegisters`. An older library without the new exports should still serve calls that ask for 0 and refuse calls that ask for their own wait, and a test should pin down exactly that.